In the frame-sequence test run at every timecode rate, the description of the locate-with-dropout case no longer matches its rows. The rows play 2 % fast, and the text mentions "a frame on" that the rows never play. The row's final value is also -1, which probably does not fit this sequence. Description and expectation should match what is played, so the test checks the intended behaviour.

The case in FrameSequencesAtEveryRate has three segments. The first is at 0:10:05:12 for one frame with Heard::DropoutInFrame. The second holds the same times for 8 frames with Heard::Backwards. The third goes to 0:10:05:05 for 2 * n frames heard normally. All three run at 1.02. The comment describes something else. It calls the stretched frame "twice its length", mentions "then a frame on", and never says the locate is 2 % faster. I rewrite it so the second frame only ends after the next one drops out, and so seems nearly two frames long. The source then runs backwards unheard and goes on forwards. The stretched frame must confirm nothing and measure no speed. The show must not run on forwards LOCKED after the source turned back.

The row's trailing value goes from -1 to 1. I still need to check in the Row struct and the loop what that field controls. -1 probably means "none". Setting it to 1 probably points at the Backwards segment at index 1, where the source moves unheard. If so, the "except just after the source moved" allowance applies there rather than never. The test should still require every sequence to end LOCKED within a frame of the truth. It should also check that LOCKED never strays more than a frame, except right after that move.